The WMX-OS device simulator has no way to play two awkward situations the configuration program must cope with. One is a host that answers a search many times, each time claiming a different made-up MAC. The other is a controller that answers searches promptly but acknowledges writes and resets only much later. Both should be settable per device in the simulator config, so these cases can be tested.

Today TWmxDevice::Handle builds one reply per request, framed with FState.Mac. The server applies only the knobs' DelayMs, uniformly to every reply, and adds RestartDelayMs before the address change. So there is no way to delay writes alone, and a device never speaks under more than its own MAC. I'll add two knobs, FloodMacs and WriteDelayMs, read from "floodMacs" and "writeDelayMs". For the write delay I set an ExtraDelayMs on TDeviceAnswer in the writecfg/resetcfg branch instead of changing DelayMs globally, so readcfg stays fast. Because it is set before the early returns, it is in place on every return from that branch. The server then adds it to DelayMs, and the restart time has to build on that same total so the address change still follows the late acknowledgement.

For the flood, a readcfg answer gets FloodMacs−1 extra copies of the same text, framed with MACs counted up from our own. The increment carries from byte 5 into byte 4. A carry out of byte 4 isn't handled, which is fine at test scale. A value of 0 or 1 gives the single normal reply. Tests should check the number of distinct MACs a search hears. They should also check that a write acknowledgement arrives only after WriteDelayMs while a search in the meantime still finds the controller.